In the escape-time fractal shader, the escaped region is too loud. The whole exterior sweeps through most of the palette, so the far background competes with the fractal boundary. The colour bands also drift very slowly. The outside should fall away towards dark, brighten near the set's edge, and carry a livelier moving band.

When m exceeds 64, the exterior branch computes a smooth iteration count s. It maps k, a triangle wave of s / 18.0 + t * 0.03, through stPalette(0.1 + 0.85 * k). It then scales that only by 0.5 to 1.0 through smoothstep(0.0, 8.0, s). Because k alone picks the palette position, points that escape almost at once get the same colour range as points hugging the boundary. Beyond s of 8 the brightness stops changing. I'd rather tie the palette position to escape depth: x = clamp(s / 26.0, 0.0, 1.0). That way low-iteration pixels sit at the bottom of the palette, which is probably the dark end, and x rises towards the boundary. k becomes a secondary modulation instead of the main driver.

I'll make k faster and tighter by dividing s by 9.0 and subtracting t * 0.15. I'll let it nudge the palette lookup by up to 20% of x, and add a small stCool(0.6) sheen scaled by k * x so the bands read near the edge and fade in the far field. The clamp matters. s can be slightly negative for tiny n, and it saturates once s passes 26. The interior trap colouring stays as it is. To check, I'd confirm that the far exterior is near-dark, that the bands move visibly, and that there is no seam where the m > 64 test switches branches.